Several of the career-report sources and tests do not match the layout that the project's formatter produces. Long argument lists sit in hand-wrapped or over-long lines. Short statements are split over two lines where they would fit on one. Brace-initialised string lists are laid out unevenly. The result is noise in reviews and a formatting check that would flag these files. The goal is for these sources and tests to match the formatter's output exactly, with no change in behaviour and no change to any test's expectations.

In this test file, the `common` argument lists in `testsAreTakenInListOrder` and in the test about the thirteen-test limit are hand-wrapped into two long lines. One data row, "nothing to rank", puts its expected message `処理するテストを選んでください。` on a line that runs past the column limit. Alongside it, the report source splits a short `LoadGuidanceScores` check over two lines, and it wraps the `e.reports` list oddly. The other career tests have `QCOMPARE` list literals laid out in ways the formatter would redo. None of this is a bug. It is drift from what the formatter emits, probably from edits made without running it.

The straightforward fix is to take whatever the formatter produces, rather than hand-tuning each spot. For the `common` lists, the formatter packs two items per row with aligned columns, pairing each option with its value: `--data` with the folder, `--grade` with the number, then the report name with `--dump`, and `--tests` alone. The "nothing to rank" row breaks before the second `<<`, so the expected message moves to its own line.

The argument lists and the expected strings stay the same in content and order. That includes `3,1` and `1,3,1`, and the fourteen-test list with its `処理できるテストは13までです。` message. The status codes of 0 and 2 are unchanged too. So the existing tests should pass untouched, and they are the check that nothing shifted. I need to be careful that re-wrapping does not drop or reorder a list element, such as `mFolder` or `dir.path()`. I also need to confirm the build and the test run still succeed after reformatting every affected file together.